When the test suite runs as root, the CLI test that checks why file opens fail skips the "Permission denied" case, because the superuser can read any file. Root is common in containers and CI, so that error path goes unchecked there. The case should still run under root wherever an unprivileged identity can be used, and be skipped only where it cannot.

Right now OpenFailuresSayWhy builds a list of cases: a missing file, a directory, and a path under a regular file. It adds the locked-file case only when geteuid() is not 0. Root bypasses file permissions, so the open would succeed and the expected "Permission denied" message would never appear. To cover that case as root, I run only the locked-file invocation as an unprivileged user. setpriv can switch to uid and gid 65534 and clear supplementary groups, and runMeshqem needs a way to prefix the command with it. That prefix parameter probably still has to be added to the helper, which lives elsewhere.

Dropping to nobody brings its own problems. Nobody must be able to traverse the temp directory, so I chmod it to 0711: search is allowed but listing is not. Nobody must also be able to execute MESHQEM_BINARY and read the sphere input, which may sit under a build tree it cannot reach. So I probe both with setpriv and a shell test first. If /usr/bin/setpriv is missing or the probe fails, asUser stays empty and the case is skipped as before. The test should still assert status 1, empty stdout, and the exact error text for both --json and --surface.